Three tests in the document host action suite change the application's default page-turn setting (enableTurnPage) so that each case runs with page turns both animated and not animated. Each test restores the old value only at its very end. When a test stops early, through a fatal assertion inside the loop, the setting stays changed for every test that runs after it, and those tests may then fail or pass for the wrong reason. The tests that change this setting should always put it back, however they end, so they cannot affect tests that run later.

Today the three tests change the setting the same way. APageTurnedByAQueuedScriptAloneStopsTheSoundsOfThePage, APrintBeforeAPageTurnPrintsThePageLeft and TheSoundPlayedAfterAResetKeepsPlaying each take a mutable reference to enableTurnPage by const_casting the result of Application::instance()->defaultSettings(). Each saves the starting value in a local, sets the reference to `animated` on every pass of the loop over false and true, and writes the saved value back after the loop, at the end of the test body. Between the save and the restore there are several ASSERT_ calls, for example ASSERT_NO_FATAL_FAILURE on openOnAPageBeforeOneWithASound and ASSERT_EQ on insert_page inside the while loop. A gtest fatal assertion returns from the test function at once, so the restore line never runs. The setting is read at start and shared across the process, so a failure in one of these tests leaks into every test that runs after it.

The fix is to tie the restore to scope exit rather than to reaching the last line. I'll add a small RAII struct in the anonymous namespace next to the existing helpers such as run(). It holds the same bool reference, captures the starting value, and writes it back in its destructor. Each test then builds one of these before its loop, assigns through `.value` on each pass, and no longer needs the trailing restore. Default member initialisers keep the declaration at the call site to a single word. Its comment states the intent, so the first test no longer carries its own note about the setting.

I could have used a gtest fixture with SetUp and TearDown. That would mean moving these tests from TEST to TEST_F under another suite name, or putting the save and restore on all of DocumentHostActions, which touches tests that never change the setting. A generic scope guard taking a lambda would also work, but the restore is identical in all three tests, so a named type states the purpose better and repeats nothing.

On edge cases, the guard must be built after ASSERT_TRUE(Application::instance()), because its initialiser dereferences the instance. In all three tests the declaration comes after that assertion or after setup that already relies on the instance. Member initialisers run in declaration order, so `value` is bound before `start` reads it, and the order of the two members matters. The struct should not be copied. Nothing copies it, so I'll leave that unenforced.

Some restores stay as they are. QDir::setCurrent(start) at the end of two of the tests has the same early-exit weakness, and so does the reset of DocumentPrompts::ask after the print test. The task covers the page-turn setting, so I'll leave those for now. They probably deserve the same treatment later. No other file should need changes for this.

There is little separate to test, since the helper serves the tests themselves. The check that matters is that after a forced ASSERT failure inside one of these loops, a later test sees enableTurnPage at its starting value. I can confirm this by hand once, by making an assertion fail and running the suite in a fixed order. In the normal passing case behaviour stays the same: each pass still runs with the value it asks for, and the value at the end equals the value at the start.